When any orv-host subcommand throws, whether from running out of memory, from a library error, or from something unexpected, the exception escapes main. The process then dies with the runtime's terminate message and an abnormal exit. Scripts and users should instead get one readable line on stderr naming the command and the cause, plus an ordinary failure exit status.

Today main looks up argv[1] in kCommands and returns c.run(...) directly, so nothing catches an exception a command throws. The runtime ends the program through std::terminate. That gives an abort-style exit and whatever message the runtime chooses, not a status a calling script can rely on. Wrapping the call once in main covers every command in the table at the same time. Adding try blocks inside each run* function would duplicate that handling and could miss new commands. I'm putting the wrapper in its own small helper next to usage, so main stays a plain dispatch loop.

The catch order matters. std::bad_alloc derives from std::exception, so it has to come first to get the plain "out of memory" wording. Its what() text varies by implementation. Other std::exception types print what(), and a catch-all handles non-standard throws. Every message is prefixed with "orv-host" and c.name so the failing command is clear, and all three paths return 1. A normal return from c.run passes through unchanged. Tests should have a command throw each kind and check the stderr line and exit status 1.